When HTML is imported, a link or a u element stays underlined even when its inline style or a stylesheet rule sets "text-decoration: none". Navigation-style links therefore show underlines the author removed. The import should honour the element's own text-decoration. "none" should drop the underline, and a rule asking for line-through should add a strike on top of the link's underline.

In WalkMemo::OwnEnd, the kDecorationWalk case returns early for u, a, s and strike before the text-decoration question is ever asked of the node. These elements decorate by their tag name. Because of the early return, their own style attribute or any matching class rule is never consulted. So style="text-decoration:none" on an anchor, or a rule like a.nav { text-decoration: none }, has no effect. I'll drop that early return so these tags fall through to the generic question, the same as any other element. Their name-based decoration still comes from wherever it is applied now, which I should confirm. I could special-case "none" only for anchors, but treating their own text-decoration like any element's is simpler and also covers u and s.

The test in the LinkImport suite should pin down several things. An inline "none" on a link clears its attributes to 0 but keeps the link colour (4). A class rule "none" clears them too. A class rule line-through gives kAttrUnderline | kAttrStrike. A u with inline "none" is 0. A plain link remains kAttrUnderline.